When a site has several lines and one port is missing, busy or forbidden, opening the lines fails and nothing polls, even though the other controllers are reachable. A site should instead start with the lines that open, keep retrying the bad port in the background, and fail pending commands on that line rather than leave them waiting. Listeners and the site's status should show which lines are down and why. Configuration mistakes, or no line opening at all, should still stop the start. A stop should also be able to end a round after a read, since nothing is lost.

Today `Site::openLines` calls the opener for each configured line in turn and hands each result to `scheduler_->addLine`. The first exception aborts the loop. So one unplugged adapter takes the whole site down, and part of it may already be registered with the scheduler. `OpenSerialLine` only rejects an empty port. The front end now names its built-in controller with the port "simulator", so that name has to be rejected as a device path too, and it should be an `InputError`.

I will open every line first and collect the results. An `InputError` is the user's mistake and is rethrown at once. Any other exception I record, remembering only the first, and put a placeholder transport in that line's slot. This placeholder is a small internal `LateLine` that keeps the opener, the spec and the RS-485 settings. It calls the opener on `open()` only while it holds no transport yet, and send or receive call `open()` every time before passing on. If no line at all is open afterwards, I rethrow the first failure, so a site with nothing to poll still fails loudly. Only after that do I set `linesOpen_` and register the lines, taking each one by `line.identity.index`. That assumes the index equals the line's position in `config_.lines`, which I should confirm.

Retrying inside the transport fits better than a retry loop in the site. The scheduler's new `openLine` already handles the rest: it backs off from `reopenFirst` up to `reopenLongest`, fails queued commands with "the port is not open", wakes up when stopped, and reports changes through a line observer. I default `reopenFirst` to one second when the configuration leaves it at zero. A zero wait would make the scheduler rethrow instead of retrying.

Failures also have to reach users. I register a line observer that records the error per line under `stateMutex_` in `lineErrors_`, sized to `lines_`. It then posts a `SiteListener::onLineState` notice, which gets an empty default implementation. `status()` fills the new `lineOpen`/`lineError` of each device from its line's error, and the run command can then flag devices never polled. One gap: a line that failed at start shows as open until the scheduler first tries it and reports the error. That is probably acceptable, since the first attempt comes early.

Separately, the scheduler can now end a round early on stop, at a request whose reply is only read. I default `stopPoint` to a check for frames that start with '@' and carry 'q' (event read) or '{' (status read) as the command byte after the address. The controller deletes a batch only on "v0", so stopping right after one of these loses no events. The frame must be at least three bytes long before I index it.

Tests should pin down several things. With two lines where one opener throws a plain exception, `openLines` succeeds and the status reports that line as down once it has been tried. With every opener failing, the first error is rethrown. An `InputError` from any line is rethrown unchanged. A port of "simulator" or an empty port is rejected by `OpenSerialLine`. A late line that later opens reports open with an empty error. `IsReadRequest` accepts "@1q" and "@1{" but rejects short frames and "v0".